At the first "hangares" checkpoint, and on a new game, the hero starts facing the wrong way, with the yard the mission sends him through behind him. That yard holds the first wave, the radio and the weapons lying by it, and the way to the hangars. He should start facing it, so the player sees straight away where to go.

The first entry in kCheckpoints places the hero at (-1159.4, 9.231, -665.515) with yaw -1.59. kNewGameYaw is a separate constant that also holds -1.59, so a new game and a respawn at that checkpoint both face the same wrong direction. The position is fine; only the heading is wrong. The yard lies at about yaw 0.6, so that is the value I want.

I could change the two -1.59 literals one by one. But they are the same choice and should not drift apart, so I will name one constant, kFirstCheckpointYaw, with a comment saying what it faces, and point both the checkpoint entry and kNewGameYaw at it. I leave the other checkpoints' yaws alone. A test should load the shipped level, start a new game and check the hero's yaw, and probably also that walking forward from the start goes toward the yard. The new level-edge test also places the hero and camera by yaw, so I should check that it still passes with the new heading.